The inventory window, like the sales analysis, purchase, retail, catalogue, expiry, reorder and closing-list windows, has no way to get its table out as a spreadsheet. It can only be printed. Users want to export what is on screen so they can work with the figures elsewhere.

The inventory dialog builds a row of buttons: a stretch, then expiry, reorder, print and back. The only output path is printing. The stock figures in m_grid can't be taken out in a form a spreadsheet program can use. The same gap exists across the other list dialogs. So I want one shared export helper that every dialog calls, instead of each dialog writing its own file-saving code. The helper lives in a shared header under gui. It gives an export button, and the dialog passes a callback that turns the view into a sheet.

For this dialog the callback reads m_grid with eight column kinds and uses 库存 as both the button's file label and the sheet name. The kinds are text, text, integer, money, integer, integer, money, money. They must match the grid's columns in order, so that quantities stay integers and prices stay money, not text. I'll check that list against the model's captions. The button goes just before print, so the existing buttons keep their relative order. A test should check that exporting the inventory view gives eight columns with the expected cell types. It should also cover an empty grid.